With the real clock, waiting for "due" events actually waits for every remaining event, however far off, while with the manual clock it waits only for reached ones. I want one meaning of "due" under both clocks, plus a separate way to block until every event has been delivered.

Today `DueEventsPending` returns true whenever anything is undelivered unless `manualClock_` is set. So `WaitForDelivered` under the real clock blocks until the whole list is out, even events scheduled well ahead. Only the manual clock compares `afterMs` against elapsed time. I want to split this into `EventsPending(bool dueOnly)`. The early exits for stopping, not started or everything delivered stay as they are. With `dueOnly` set, it checks the next event's `afterMs` against `manualNow_ - manualStartedAt_` on the manual clock, or against `startedAt_` plus `afterMs` versus `Clock::now()` otherwise. `WaitForDelivered` passes true. A new `WaitForAllDelivered` passes false.

I prefer this over a second predicate because both waits share the same guards and condition variable. With the manual clock, waiting for all will only return once someone advances the clock, probably from another thread, or the scheduler stops. The header and `SimulatedService` comments and forwarding need updating too.

Tests should cover both clocks. With the real clock, one immediate event and one distant event: the due-only wait should return with one delivered, and the all-events wait with both. The manual clock behaviour should be unchanged.